When an administrator is removed ("注销管理员"), the device may drop the administrator, and then writing the updated role record back to the UKEY may fail, for example because the key refuses writes. Today the function then reports failure and leaves the session connected, so a user with no rights stays logged in. After the device has dropped the administrator, the session should always end and the dialog close, even if updating the key fails.

In RemoveAdministratorRight, once the confirmation and the key check pass, the code clears the slot and writes the administrator role file with WriteRoleFile. If that write does not return SAR_OK, it unlocks, shows "更新管理员注销信息失败，请检查是否已拔出" and returns false, skipping SessionReset. The later path has the same problem: when rv is not SAR_OK it shows the 0x error and returns false before resetting the session. Both paths leave the session open even though the administrator is gone, which is inconsistent. The key's records are secondary; the session should follow what the machine knows.

I will add a small endSession lambda that calls SessionReset and clears adminPulledFlag. The write-failure path and the end of the function both call it and return true. The rv error message is still shown, but it no longer aborts. The early failures before the write, such as the key not being plugged in, keep returning false, because nothing has changed at that point. The header comment for RemoveAdministratorRight needs updating to say true also covers the case where the key update fails. The test should register and log in, then clear the key's secure state so writes fail, and confirm these results: the function returns true, exactly the one update-failure message is shown, connected is 0, socket is -1, and the key still reports the Administrator role.